The sources are formatted inconsistently. Some files use two-space indentation with function braces on the same line. Others use four spaces with braces on their own line. Case labels sit flush with their switch in some places and are indented in others. Long expressions and initializer tables are wrapped at a narrower width than elsewhere. The result is noisy reviews and hand-tuned layouts that drift. I want the whole codebase, including the game-data tests, brought to one uniform layout that can be reapplied mechanically, with no change in behaviour at all.

The game-data test file has two spots that do not match the layout used elsewhere. The U16 helper spans four lines for a single return statement, even though it fits comfortably on one line at the wider width the project is moving to. The images table in the ImagesHaveTheSizesTheGameCutsAndKeepClearOfTheKey test is packed three entries per row and aligned under the opening brace. The other files have the same kind of drift. The audio output code uses two-space indentation, braces on the signature line, and one-line if/else chains. The pixel conversion helpers keep case labels flush with the switch. Several expressions in the image code are broken across lines only because of a tighter column limit.

The cause is that nothing enforces one style, so each file carries whatever layout its author preferred. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and run it over everything. The settings are four-space indentation, function braces on their own line, case labels indented inside the switch, and a column limit wide enough for short accessors like U16 to collapse onto one line. Then the layout is reproducible and any later edit can be reformatted the same way.

The main constraint is that this must stay purely cosmetic. In the test file, the images array keeps exactly the same twenty entries, in the same order, with the same names and dimensions. Only the rows change, to four entries per row with the list starting on its own line. U16 keeps the same byte assembly. In the other files, the if/else chains in ChosenKind and AudioSetBackend are only split onto separate lines. I need to check that no statement ends up under a different branch. The switch bodies in ReadPixel, ReadRaw, WriteRaw and FillMemImgRect are only reindented, so fallthrough and the early return in FillMemImgRect's default case stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite should still pass exactly as before, including the image-size assertions. Running the formatter a second time should produce no further changes.